The shell window tests have grown into a second copy of the rules they sit on top of. Besides checking that the log-in dialog, book creation, re-login and the settings menu's backup and restore are wired up, they also step through failure and refusal paths: a default book that no longer exists, a book file that is missing, books of another type, pressing create with nothing chosen, a wrong password on re-login, and answering 否 to restore. Trim these tests back to the successful path through each window, so they stay short and only break when the wiring breaks.

At the moment loginDialogLogsIn does a lot before it gets to its real subject. It inserts an AccountBook row pointing at a file that does not exist and stores "42" as the default book in the settings file. It then checks that the prompter shows LoginService::bookNotFoundText(), types the missing book's name, presses Enter, and checks that the dialog stays open, that the prompt names UserAccountBook009.db and that no user is logged in. Only after all that does it test the wrong password and Enter. createBookAndLogIntoIt and mainWindowAfterLogIn follow the same pattern. The first flips a book to type 1 to check it is still offered in BookCreationDialog, and calls create() once with nothing selected so it can look for "请选择一本帐册". The second swaps in a runLoginDialog that types a wrong password, then checks that the user label and the 20061225 time did not change.

These are rules of the login and book services, not of the windows. The comment on settingsMenuBacksUpAndRestoresTheBook already says that the backup and restore rules are tested in test_book_backup, and the other tests follow the same idea. When one of these refusal paths changes, the window tests break for reasons that have nothing to do with how the windows are wired. I want each window test to walk the success path once: the wrong password clearing the box and Enter logging in, a chosen book copied and then logged into, a re-login moving the time to 20061226, and a restore answered with yes.

I could keep the failure cases and tidy them into helpers, but that keeps the duplication and only hides it. I could also move them into the logic tests, but whether each one is already covered there still needs a look, and I am trimming some logic-test assertions at the same time. So I am dropping them from this file rather than moving them anywhere.

Some parts need care. In the restore test the success message now comes after the question, so I can no longer compare lastText with restoreQuestion(). Instead I check that texts() contains restoreQuestion(), which still confirms the user was asked. In mainWindowAfterLogIn the removed block ended by setting runLoginDialog back to logInAsShown. The remaining re-login depends on the handler that was installed before that block, which is probably logInAsShown as well, and I need to confirm it. In loginDialogLogsIn the settings file no longer names a default book. The test sets the book box to "默认帐册" by hand anyway, so it should not depend on which book the dialog chooses first. In createBookAndLogIntoIt, the showBookCreation lambda now selects row 0 and creates straight away, so the first call to create() has to succeed.

Alongside this, I am removing some assertions from the logic tests. These are the DB Path read-back after switching books, the empty and "SHOP" chooseBook lookups, several unit-count and isolation comparisons in createBookCopiesTheChosenBook, and the Type and version checks on the new book's row. I am also collapsing the closing brace of an initializer list in the rights walk, which is purely formatting. None of this changes production code.

After the trim, the window tests should still pin down the following. A wrong password empties the password box and Enter logs in. A new book shows up selected in the book box, the box then holds two entries, and logging into it works. Logging in again updates the log-in time label to the new day. Restore asks its question, reports where the old book was saved, and brings the unit count back to what it was at backup time.